Memory keeps growing over a long session of opening and closing writer pages. Each closed page leaves roughly a kilobyte behind, because Qt's style sheet style keeps the combo box list data. Every closed page, or closed dialog with a combo box, should give its memory back so the heap stays flat.

Under the application's style sheet, Qt's style sheet style keeps per-widget data for a combo box's popup list. It does not drop that data when the combo box goes away, so each closed TFormWriter leaks its blog selector's list data. The same happens with the kind box in TEditForm and TTeikeiForm, the URL box in TFormWebBrowser and the method box in TFormSite. I want one shared helper, ReleaseListStyleData in combolist.h, called on each combo box right after it is taken from the ui. That is better than clearing the data in every destructor or dropping the style sheet, because the fix stays in one place and each form needs only one call.

In this file that means including combolist.h and calling the helper on cmbType before its line edit gets an accessible name. The helper's own body still needs careful checking against how Qt keys that data.

The test loads the real quillet.qss, opens and closes enough pages first to fill Qt's caches, and clears QPixmapCache before each reading of mallinfo2. It then checks that the live heap left per closed page over 400 pages stays below 600 bytes. Qt's own bookkeeping keeps about 420 bytes a page no matter what, so the bound can't be tighter than that.